DescribeRecord decides for itself when a rejected record's operation and checksums are still worth showing, duplicating the header checks the parser already performs. The two copies can drift apart. The parser should be the one place that decides what is known about a rejected header, so descriptions stay consistent with parsing.

Today DescribeRecord sets info->operation to 0xFFFFFFFF and then calls ParseRecordHeader. If parsing fails, it repeats part of the parser's checks by hand: length at least kRecordHeaderSize, the magic compared at offset 0, and the version. Only if these pass does it read the operation and both checksums straight from the record. That is a second copy of the header rules. It already differs in form, because it compares the magic at the record start while the parser uses kOffMagic. If the parser's rules change, the description will quietly disagree with it.

I am moving that responsibility into ParseRecordHeader. It now fills the header with kUnknownOperation, zero checksums and a null name up front. Its documented contract says that on failure the operation and checksums are still filled in when the magic and version are right. DescribeRecord can then copy header.operation, sourceCrc and targetCrc whatever the result, and return false before it touches header.name, which may be null. Its own 0xFFFFFFFF default becomes redundant. The comment about showing a wrong operation stays in place. Tests should pin down a bad operation with correct magic and version, which should still report that operation and the checksums. They should also cover a bad magic or a short record reporting kUnknownOperation and zeros, and a null record. Other callers of ParseRecordHeader probably deserve a look too.